Pressing Calculate (Command1) on the anchorage form does nothing today. The window collects every input, but the button's reaction is empty, so no value ever appears. It should run the anchorage calculation on the inputs as shown and put each computed quantity in its value label, with the development length going to the two result boxes. When an input is refused, the user should see the message box, and only after closing it should the offending entry be cleared and focused. Values already worked out before the refusal should stay visible. Numbers must never appear clipped.

Right now `Form1::calculateCommand` is an empty body whose comment admits the window does not calculate yet. The calculation itself lives behind `calc/anchorage.h`. It takes an `AnchorageInput`, fills an `AnchorageResult`, reports each stored quantity through a `RunObserver`, and returns an `InputRejection` when it refuses an input. The form has to connect its controls to that interface and show what comes back.

Building the input is mostly mechanical. Combo boxes give either an index or an index plus display text as a `ListChoice`, and I narrow the index to 16 bits because the calculation stores selections that way. A dozen-item list is nowhere near that limit. Text entries pass their text through unchanged. The temperature factor and the user bond strength also carry whether `Text4` and `Text5` are visible, because a hidden entry means the user was not asked for that value.

I write each display from the observer callback, at the moment the value is stored, rather than filling everything once the run ends. The required behaviour is that a refused input leaves the earlier values on view and clears nothing. Writing as we go gives that for free, whereas a compute-then-display approach would need a separate record of how far the run got. The mapping from quantity to label goes in a small table of `Quantity` and `QLabel *Form1::*` pairs. This is simpler to check than a switch. ψw, ψT and fy are computed but have no label, so they drop out of the lookup. `Ld` is the one special case: `Text6` gets the bar diameter as `Combo3` shows it, and `Text7` gets the value. The observer's second callback writes the corrected moisture factor text back into `Text3`. I keep the last run's values in a `result_` member so a partial run leaves the later values as they were.

The labels are drawn too narrow for some values. "355.5555" in Kai 14.25 pt needs more than Label22's 57 pixels, and a clipped number reads as a different number. So when I set a label's text, I widen it to the text's advance plus margins, into the free space at its right. I only ever grow a label, never shrink it.

For a rejection, the order matters. The message comes first, then the named entry is cleared, then the focus target is focused. `entryFor` maps `Entry` to the line edit and returns null for `Entry::None`, so a rejection can clear nothing or focus nothing. The private `showModalMessage` becomes `showMessage`, keeping its no title, no icon, single OK form. The public hook changes from replacing the whole message to `execMessageBox`, which receives the prepared box. That way tests can read its text, title, buttons and icon, and capture the window as it stood while the box was open. The header needs the anchorage include, a `QMessageBox` forward declaration and the new private members.

Tests should pin down three things. First, that defaults produce "2.7", "1", "1.1", "1", "355.5555", "1.1", "16" and "430.2222" across the eight displays with no box, and that a second press gives the same. Second, a set of inputs that each stop a run one stage later than the last: a bar spacing of 60, an empty temperature factor, and out-of-range values in `Text4` or `Text5`. Each should check the exact message and that exactly the earlier displays were written behind the box, which fixes the write order. Third, that the clearing and focusing happen only after the box has closed.